Every conversation engine currently builds its own copy of the personality's reply table each time a personality is selected. Each engine also keeps its own copy of the pronoun conjugation list. Neither ever changes once built, so with many conversations running this repeats work and memory for nothing. The reply groups also carry each conversation's place in the rotation, which means a table cannot be shared.

The goal is one table per personality, built once and shared by every conversation, and one conjugation list shared by every engine. Each conversation still hands out replies and sounds in its own independent rotation.

Today TTalvo holds a unique_ptr<TReplies>. SelectPersonality resets it and calls a TRepliesClass factory, which builds a fresh table. Each TReply inside the table keeps m_nextIndex and m_lastSound and advances them in NextReply, and answerFromTable calls NextReply through a non-const TReply&. The constructor also copies ConjugationEntries into m_conjugations, and swapPronouns reads that copy. Because the rotation state lives inside the table, two conversations cannot share one table, and that is why every engine builds its own.

My plan is to take the mutable state out of TReply and keep only the replies, the sounds, and the group's index in its table. The per-conversation state goes into TReplyRotation: a next-index per group, looked up by TReply::Index(), plus a pointer to the last sound. TReplies gets a Shared<T>() that builds the table once in a function-local static. I release that table on purpose and never free it, because a conversation running on its own thread may outlive main() and destroying the table at exit would pull it out from under that thread. Keywords then point at const TReply, and the non-const Items overload goes away. An alternative is a shared_ptr with refcounting, but that adds cost without any benefit for data that never changes. Conjugations becomes a static function holding a function-local static vector, so swapPronouns can be static too.

On the TTalvo side, m_personality becomes a raw const pointer. SelectPersonality now resets m_rotation for the newly chosen table, so choosing a personality again, even the same one, starts its groups back at their first reply as before. A default-constructed rotation has to be valid and empty before any personality is chosen, and LastSound must return an empty string when nothing has been given yet. NextReply can return a reference into the shared table because the table lives forever. Callers of the old factory type and of TReply::NextReply elsewhere probably need a look.

The tests should pin down that Shared returns the same address on every call. They should also check that two rotations over one table advance independently, with their sounds kept apart, and that LastSound is empty before the first reply. Finally, NextIndex should wrap back to 0 after a group's last reply.